When the viewer or the command line opens a Gerber or drill file, the whole file goes into memory before anything looks at it. A file that is not text at all, such as a binary, a misnamed archive or a device path, gets read to the end. So does a file whose line ends were lost. It is then handed to the parsers as if it were a fab file. Opening such a file should fail quickly with a clear message. A text file that turns to garbage partway through should show what was readable, plus an error saying where reading stopped and why.

Today readLayerFile checks only that the path is not a directory. It then reads the file with fread in 64 KiB chunks and appends every byte to one string. That string goes to readLayerBytes, which reports an empty file and otherwise hands the bytes to readExcellon or readGerber. Nothing limits how much gets kept. Nothing notices binary content or a single block that never ends. A large binary file, or anything other than a regular file, can therefore be read whole into memory and fed to parsers that expect text. Other readers in the project are getting the same kind of guard: LineReader now refuses lines longer than kLongestLine, and a shared checkInputFile refuses folders and non-regular files. This reader should follow them.

I want the check to run while the file is being read, not afterwards. Reading everything and then calling common::looksBinary would still hold the whole file in memory first. So I'll put a small stateful watcher in an anonymous namespace. It sees each chunk in turn and returns how many of its leading bytes are text. It stops at the first NUL byte. It also stops at a run of kControlRun control bytes, not counting tab, CR, LF, form feed, Ctrl-Z and escape, since fab files plausibly contain those. Its third stop is a block longer than kLongestBlock without a "*" or line end. The first chunk gets one extra test, looksBinary on at most kFirstBlock bytes. If that fails, the file is refused outright with a FormatError naming the first offending byte. Refusing is right here because such a file was never a fab file.

When the garbage comes later, I'd rather keep what was read. The text before it goes to the parser, and an Error problem is appended at image.lineCount with the reason and "the file is read no further". That gives a partly damaged file a useful picture instead of nothing.

Several edge cases need care. A control run can straddle two chunks, so the counter has to carry over. The reported start offset has to come from the running offset, and the cut inside the current chunk has to clamp at zero. The block counter also carries over between chunks. The early-stop path can leave an empty kept string with a non-empty reason. In that case the empty-file message must not appear, which is why that check also needs the stop string to be empty. The read loop now sits inside a try block so the FILE is closed if the watcher throws. The buffer goes on the heap in a vector so the 64 KiB no longer sits on the stack.

readLayerBytes has to behave the same way for callers that already hold the bytes, such as the fuzz targets. I'll run the same watcher over the whole string at once and cut at the text length. I'll also replace the directory check with common::checkInputFile, so FIFOs and devices are refused before fopen.

Tests should cover several cases:
- A file starting with binary data throws FormatError with the byte offset.
- A Gerber with a NUL byte after valid statements shows the earlier content, plus one Error with the right offset.
- An eight-byte control run split across the 65536-byte chunk boundary is caught, and its start offset is reported correctly.
- A statement longer than kLongestBlock bytes is stopped.
- An empty file still reports "the file is empty".
- Tabs, form feeds, Ctrl-Z and escape pass through.
- readLayerBytes and readLayerFile agree on the same input.